The serial receive path silently discards bad data. It drops frames with a bad header checksum or bad CRC, and it drops noise bytes. Nobody can tell how healthy the link is. I want running counts of received bytes, good frames, header-sum failures, CRC failures and discarded bytes. The counts should start again when a port is opened, so link quality can be judged.

Today `inspectCandidate` returns `NotAFrame` for anything that fails, whether that is a bad header sum, a bad CRC or a length out of range. The extractor then steps past the sync byte and moves on, so the cause is lost. I'll split the result into `BadHeaderSum` and `BadCrc` and count these per rejected candidate. A length out of range has to stay out of the checksum counts. I'll keep the existing `extractFrame` signature and add an overload that takes a statistics object. Both forms call one internal routine with a nullable pointer, so the plain form pays only a null test per rejected candidate and one at the end. The caller that fills the buffer counts `bytesReceived`, because the extractor never sees bytes that have not been appended yet.

The counts must be the same however the input is split into pieces. Resync bytes should be counted only when they are really discarded, not while they are held waiting for more data. Six garbage bytes wait, seven are thrown away, and a frame still arriving counts nothing. I'll pin these cases in a data-driven test, feeding each input whole, byte by byte and in zero-size pieces. AppBridge resets the statistics in `openSerial` and passes them to the extraction loop.